Each fuzz target process creates its own scratch folder in $TMPDIR (or /tmp) and never deletes it; it relies on the run script to clean up. When a target runs outside that script, these folders pile up. The process should remove its own scratch folder when it exits normally.

Today ScratchFolder() builds a unique folder once, from a pattern under $TMPDIR or /tmp, and aborts if creation fails. It then returns the path. Nothing deletes the folder, and the comment says cleanup is left to the run script, which removes the run's temporary folder. Anyone running a target by hand, or under a different harness, keeps collecting stale folders. I want the process to own its scratch folder from start to finish.

My plan is a second function-local static whose initializer registers an atexit handler. That handler calls std::filesystem::remove_all on ScratchFolder() with an error_code, so a failure during shutdown never throws. Because the static is declared after the folder static, registration happens only after the folder exists. The handler is registered at most once, and only by processes that actually use scratch space. Re-entering ScratchFolder() from the handler is fine, because it just returns the already-built string. This needs the <filesystem> include. Abort and crash paths still leave the folder behind, so the run script's cleanup is still worth keeping, and the comment should say the folder is removed on normal exit. A test should call ScratchFolder(), write a file into it, exit normally, and then check that the folder is gone.